The driver tests carry a set of small wrapper structs, one per tool, whose only job is to name the tool's view model and the text it announces when cancelling. That indirection makes the typed suite harder to read than it needs to be. Separately, the resize test for the compress view model also checks values in a real preference store, which ties a unit test to persisted state outside the test. I want the typed suite to run directly over the three view models. The resize test should check only what the model itself reports.

Right now the typed suite DriverTest is built over Compress, Cutout and Upscale. Each is a struct holding a Driver alias for ConversionViewModel, CutoutViewModel or UpscaleViewModel, plus a cancelling string. The fixture holds a `typename Tool::Driver`. Only one test reads the string: the cancel test, which compares it against the first announcement. So there is a whole layer of types that mostly renames the view models, and it carries one piece of data used in a single place.

I'm dropping the wrappers and passing the three view models to ::testing::Types directly. The fixture member becomes a plain `Tool`. In the cancel test I pick the expected text with std::is_same_v on TypeParam: "Cancelling conversion" for the compress model, "Cancelling processing" for cutout, and "Cancelling upscaling" as the fallback for the remaining type. I could keep a traits template specialised per view model, but that brings back the same indirection I'm removing. A chained conditional next to the one assertion that needs it is easier to follow. If a fourth tool joins the list, it would silently get the upscaling text and the test would fail on the mismatch. That is loud enough. The strings are plain ASCII, so comparing through QLatin1String instead of QString::fromUtf8 is equivalent. I should check that type_traits is reachable through the existing includes, or include it explicitly.

The resize test, ResizeFillsLimitsFromTheLargestImages, currently builds a PreferenceStore after updateResizeEnabled(true). It then asserts that the stored glintwork.compress.resizeMaxWidth is 40 and that resizeEnabled is true. That reads whatever backing store PreferenceStore uses, probably shared per-user settings. The result can then depend on leftovers from earlier runs or on test order. I'm removing those checks along with the PreferenceStore include. The test still pins the behaviour it is named for: settings().maxWidth is 40 and maxHeight is 50. If persistence of resize settings needs coverage, it belongs in a test that controls its own store, and I should see whether one exists.

After the change, the typed tests should still run three instances, one per view model. The cancel test should still demand exactly one announcement with the tool-specific text, a finished signal with true, and every item marked cancelled. The resize test should pass with nothing touching stored preferences.